In the settings hand-off test that checks rows showing disabled when they cannot open their link, the opening comment lists the missing addresses awkwardly, repeating "address". Reword it so it reads cleanly. Also change the placeholder support email so it fits with the other support placeholders the test configures, such as the support website.

RowsThatCannotOpenTheirLinkShowDisabled runs in two ways. With the shipped configuration, the rows such as RateApp, GiftApp and GoToWebiste should show disabled. With a configuration that sets SupportWebsiteURL, FacebookPage, TwitterPage and SupportEmail, plus a StoreGiftHost default, every row should be enabled. The comment above the test names these missing values as "web, Facebook or Twitter address, no support address", which is clumsy. I'll fold them into one list, "web, Facebook, Twitter or support address", and keep the meaning the same.

The SupportEmail value in the enabled case is a placeholder mailbox. I'm changing it so its name matches its role, the way the support website placeholder already does. Any non-empty address should still enable the support row, so the test's expectations stay as they are. What the test pins down is unchanged: disabled rows without configuration, enabled rows with it. I should still check that nothing else in the project compares against the old placeholder text. Other files touched around this are log-message, test and Reachability adjustments that don't bear on this fixture.